When datasources may not be reordered, the builder can write a comma before a table that a later join's ON still names. For example, it writes "From a, b Inner Join c On a.k = c.k". An ON only reaches tables inside its own joined table, so that SQL is invalid. The built query should stay valid, reload to the same model, and keep the user's order.

In the forbidden-reorder case, a, b, c and d keep their order. b and d are tied only by a WHERE condition, so b follows a after a comma. c's join then carries "On a.k = c.k". After the comma, c's joined table starts at b, so a is out of the ON's reach. A database would reject the text, or a reload would read it differently. Since reordering is off, I can't move a next to c. The way out is to make b join a by a cross join instead of a comma, so a, b and c form one joined table and the ON sees a. d has no join to hold its condition, so it still follows a comma and its condition stays in WHERE.

I would not write a cross join everywhere. A comma is still right when no later ON names a table before it. The "link-before-it-removed" case, where o's ON names only o, should keep "a, s". The test should fix the exact text "From a Cross Join b Inner Join c On a.k = c.k, d Where b.id = d.id". It should also check that the text round-trips through a load and that the FROM order stays a, b. The existing check that the link's IsNew flag is cleared should stay.